The test service can delay a reply, but it cannot build that reply when the request arrives and send it only later. Because of that, tests cannot show a stale profile read arriving after newer requests have overtaken it. A way to reproduce this is wanted, so the client's handling of out-of-order replies can be checked.

Today `dispatch` handles `FailureKind::Hold` by waiting on the gate before the route handler runs. The reply is therefore computed after the release and reflects whatever the service state is by then. That fits "slow to answer", but it cannot model a reply that was formed early and held up in transit. A profile read sent just before a save would come back carrying the newly saved nickname, and the race the client must survive would never happen.

I'll add a `Late` kind, built like `Hold`, that runs the handler right away and waits on the gate afterwards, bounded by `delay`. I'll keep it separate from `Hold` because existing tests rely on `Hold` computing its reply after the release. `takeFailure` consumes the failure up front, so I'll keep a copy in an optional and wait only if its gate is valid. A test should release the late profile read after a newer save and read have finished, and check that the nickname stays the saved one.